The job component's extension module still hand-rolls Python truth tests, builtin lookups, error raising, message concatenation, imports and the legacy-versus-modern option spelling, while the rest of the extension code now leans on the shared toolkit helpers for all of these. This makes the module harder to read and review than its siblings. It should be brought in line with them, with no visible change: the same command-line options in both spellings, the same help texts (misspellings included), the same uid format, and the same log and report messages.

Today `configure_parser` reads `legacy_cli` with `py::bool_` and picks each option's spelling through a run of ternaries into local `const char*` variables declared well above their use. `init`, `update_job`, `clean_up` and `run` all test truth with `py::bool_(...)`. Builtins come from `py::module_::import("builtins")`. The missing-`main()` path sets `RuntimeError` by hand and throws `error_already_set`. Messages are built three ways: `str.format` in `generate_uid`, `+` on `py::str` in `on_error`, and repeated concatenation in a loop in `clean_up`. The module body pulls names in one `from_import` at a time. None of it is wrong, but it is noisy and inconsistent with the other modules.

My plan is to use the toolkit's shared pieces instead. A module-level globals object replaces the small `global()` function. An option-forms object built from `legacy_cli` returns the right spelling at each `add_argument` call, so the choice sits next to the option it governs. `tk::truth` replaces `py::bool_` in conditions, and `tk::builtin` replaces the builtins import. `tk::raise` replaces the manual error setting, `tk::contains` handles the membership test on the argspec parameters, and `tk::import_from` (with an alias for `configuration` as `cfg`) handles the imports. For messages I settle on `tk::percent` everywhere. I could keep `str.format` in `generate_uid`, but one idiom across the file is easier to scan. The two produce the same text, because the stem and the `strftime` result are both strings.

The dangling-task message needs care. I plan to collect the per-task lines into a list and join them, then place the joined text into one percent template. The output has to stay identical to the old concatenation: the header line, each "    - id: script" line ending in a newline, then a blank line before the closing sentence. "forcifully" and "identifiying" stay as published wording, since people search logs and help output for them, and I'll leave comments saying so. `on_error` keeps its exact "Caught error in jobfile '...':\n\n..." shape.

Some reads look redundant but have to stay. `report.sections` is read from `cfg` twice because the configuration may compute the value on each read. `logger` is fetched again at the end of `run` because the job file may have rebound it. I'll comment both so nobody "fixes" them. Setting `__brisko_infra__` from an explicit `py::bool_(true)` keeps the attribute a real Python bool. The `try_except`/`try_finally` nesting in `run` keeps its behaviour: KeyboardInterrupt and Exception are handled, anything else passes through after `clean_up`. Only its layout changes. The same goes for the `classmethod`, `method` and `details` registrations.

I still need to check that the toolkit actually provides the helpers under these exact signatures. In particular, the globals object has to be usable as a `constexpr` value called with a name. The option-forms object has to accept the argument object and take the legacy spelling first. `tk::raise` has to throw so that control never falls past the `if (!main)` block. If `raise` returned normally, `getfullargspec` would be handed a null object.

Tests should pin these things down. Both spellings of each option parse under `legacy_cli` true and false. `--test-suite` stays hidden from help and still copies into `suite_name` with the deprecation warning. `task_uids` stays absent unless given. The help text of `--job-uid` is unchanged. `generate_uid` yields "stem.timestamp". A job file without `main` raises RuntimeError with the two-line message. `main` receives `runtime` only when it declares it. The dangling-task and task-exception report entries keep their exact wording and order.